Several source and test files have lines that run past the project's column limit, and some call arguments are wrapped in a different style from the formatter's output. Every file should match what the formatter produces, so that formatting checks pass and later diffs show real changes only.

In this test, the assignment of `first` breaks after `static_cast<dm::ObjectIndex>(`, and the call to `current->levelBlock.tile(12, 11, dm::TileWord::FirstObject)` sits on its own line. The formatter would rather break after the `=` and keep the whole cast on one continuation line, because that line still fits the limit. Other files have the same problem: long `setCurrentIndex`, `placed<QPushButton>` and `addAction` calls, and trailing comments that the formatter lines up in a column. So the job is to run the formatter over everything and accept its output, not to hand-edit single spots.

Behaviour does not change. The cast, the tile coordinates 12 and 11, and the `buildObjectTree` call stay the same. No new test is needed. After reformatting, the build and the existing tests should give the same results as before, and a formatter check over the tree should report nothing. Some files may still need a look for formatter-disabled regions.